The Sync run tests split one behaviour across two cases. One checks the replace questions (Yes, closed without a button, Yes To All) with no name patterns. The other checks pruning with a `*.csv` pattern but only one chosen file. Neither shows the questions, the case-insensitive match of a changed file, and pruning working together in a single run. I want one scenario that does all of this against a target folder with mixed content. It should pin the summary text, the final folder listing, the number of copies and the questions asked, so that any interaction between these steps is caught.

Right now `AsksAboutEachSameFileUntilYesToAll` sends a.txt to e.txt into "out", which already holds a.txt to d.txt, a stale x.txt and a folder. It checks "5 of 5 files are transferred successfully", four copies, three questions, and that each question pairs the incoming file with the matching file under "out". `PruningSparesWhatTheRunDoesNotMirror` sets `params.namePatterns` to `*.csv` and chooses one file. It checks that an older A.CSV is overwritten and keeps its name, that b.csv (chosen only by "Other"), x.csv and nothing else are pruned, and that the idle session's folder is left alone. Each test has its own setup, so no run answers questions and prunes under a name filter while matching names across letter case.

I will merge them into one fixture run. It adds "Idle" with its own keep.csv, adds "Mirror", and creates and chooses a.csv to f.csv under \Docs. The "out" folder gets a.csv to d.csv with identical content, plus o.csv, x.csv and notes.txt. It also gets F.CSV with old content and a sub.csv folder. Then "Other" chooses \Docs\o.csv. The three scripted replace answers stay as they are. Adding "Mirror" before the choose loop, instead of passing the chosen list to `addSession`, lets the same loop choose all six files.

Here is what each file should do. a.csv is asked about and copied on Yes. b.csv is asked about and kept when the question closes without a button. c.csv is asked about and Yes To All copies it. d.csv is then copied without a question. e.csv is new and is copied. F.CSV differs from f.csv only in letter case and content, so it is treated as the carried file: it is copied without a question and keeps the name F.CSV. That gives five copies and three questions.

For pruning, o.csv and x.csv match the pattern and "Mirror" does not carry them, so both go. o.csv goes even though "Other" chose it, because another session's entry does not count. notes.txt fails the pattern and sub.csv is a folder, so both stay. "Idle" chose nothing, so its keep.csv survives. The expected listing is F.CSV, a.csv to e.csv, notes.txt and sub.csv, and F.CSV should read "new".

The summary should be "6 of 7 files are transferred successfully". Seven is the six "Mirror" files plus the one "Other" entry. The one that fails is probably o.csv, since it never exists under \Docs. I will check that this count comes from the run as a whole and not per session. If it does, the assertion also pins that a missing source counts as a failure and does not stop the run. The question check stays as it was: the existing path equals the "out" path plus the incoming path after its six-character \Docs\ prefix. This also rules out F.CSV, because it must not be asked about at all.

I also need to watch the ordering of `files.names`. The expected list puts F.CSV before the lowercase names, which suggests a plain case-sensitive sort. I will confirm that the fake returns names that way and not in insertion order. The comment above the test has to describe the merged scenario, including the note that a Sync session with nothing chosen prunes nothing. The assertion on the journal's "copy " entries depends on the memory file system journaling each copy once. Listing must not add "copy " lines, so I will check how the fake records both.